When an install fails after the saves directory and its missing parents have been created, those new directories stay on the disk. A failed run should leave the disk as it found it. It should remove only the directories it made itself, and never ones that already existed. The record file helpers also need to read several records at once from a file opened for reading only.

This file wraps DOS services. It can make directories but has no way to remove one, so the installer cannot undo what MakeSavesDir creates. I am adding RemoveDir beside MakeDir. It uses the same TooLong guard and stores the DosRemoveDir code, so callers still collect failures through TakeIoError. The caller has to track where the first newly made directory starts on the path and walk back up to it. It must first change to the drive root, because DOS will not remove a drive's current directory.

The record helpers change at the same time. OpenRecords currently opens its file with mode 2; the new version takes a plain const char* and opens with mode 0, for reading only. That works where write access is unavailable, and callers now pass an Asciiz name themselves. ReadRecord fills a single buffer. ReadRecords instead reads count records in one DosRead and returns the bytes read. It reports ShortRead when fewer than count * RecordSize bytes arrive, so callers can tell a partial read from a full one. WriteRecord no longer zero-copies the text into a fresh record; it writes the caller's record as it is. Every caller therefore needs a look to confirm it passes a fully zeroed record, or the file can pick up leftover bytes. Tests should check that a failed install removes only the new directories, and that a short read reports both ShortRead and the real byte count.